Today every reader that looks for a data block's start line copies and lower-cases each whole line, even when no identifier is asked for. A reader that matches the identifier by its own rule must also repeat the start-line check itself. The calibration reader keeps its own private case-insensitive search. Readers should share one start-mark check and one case-folded search that work on long lines without copying them.

Right now IsWantedStartLine copies Line into Lower and lower-cases it before it looks for "<" plus the root tag and the signature, so every scanned line pays for a full copy. The calibration reader cannot use IsDataBlockStartLine because it matches identifiers its own way. So it keeps its own lower-cased signature and its own FindNoCase. That function expects a lower-case needle and builds the upper-case first character with std::toupper. I want to split out the first half of the rule as HasDataBlockStartMarks, taking a string_view. I also want to promote the search to a public FindIgnoringCase that folds ASCII letters on both sides, so callers need not pre-lower the needle. IsWantedStartLine then checks the marks first, returns early when WantedId is empty, and copies the line only to read the id.

The calibration file drops FindNoCase and <cctype> and switches to the shared function. Its ReadCalData probably uses the marks check too. Tests should pin down several things. Mixed case must match on both sides, and From must be respected. Non-ASCII bytes must not fold. A needle longer than the text gives npos, and an empty needle at From equal to the size returns From. For the marks, "<geomapx" counts, because it is a text search and not a tag parse. "< geomap" does not count, and neither does a line with no signature. The marks check must agree with IsDataBlockStartLine when the id is empty.